When adding an entry, typing a day outside the calendar (for example 32) is refused and the prompt asks again, but the line still shows a leftover digit of the refused day. The refused day should be cleared, so the line shows the entry as it actually stands.

The scenario AddAsksAgainForAMonthOrDayOutsideTheCalendar types month 13, then 00, then 12, then day 32, then 00, then 31. The second snapshot catches the screen on the "Day (01-31)" prompt after 32 is refused, and it currently expects "12/ _2". The cursor sits on the day field, but the trailing 2 from the refused input is still there. That digit was never accepted, so the line misstates the entry. Probably the day field's refusal path re-prompts without redrawing or blanking the field. I still need to check whether the month field does the same with a refused 13.

I want the refused value wiped back to an empty field rather than to some default. An empty field matches what the entry actually holds: no day has been accepted yet. The expected row becomes "12/ _ " followed by the unchanged totals. The final entry(1, 365, 0) and the first snapshot stay as they are. The test should pin down that no stale digit survives the refusal, along with the repeated prompt.